Copying a reverb object is fragile today. Its clipping devices find their limit through a pointer to the object's own clip level, so every copy has to re-aim those pointers, and the copy code lists every member by hand. Any field added later and missed there is silently left uncopied. Moves are quietly turned into full copies for the same reason. I want the reverb to copy and move correctly with no custom copy logic, each device carrying its own limit. It also needs to build against the runner's options and statistics interface.

Right now each of the three clipping devices made in `build()` gets `data` pointing at `Rev::clipLevel` and `scale` set to 1.0. `devFn` reads the limit back with `*static_cast<const double*>(dev.data)`. Because that pointer targets a member of the owning object, a copied `Rev` would have devices, both in `devs` and in `runner.devs`, still reading the source object's `clipLevel`. The class works around this with a hand-written copy constructor and assignment operator. They copy some fifty fields one by one and then call `repointDevices()`. Move operations are deliberately not declared, so an rvalue falls back to a copy. The comment above the copy code admits the list must be kept complete by hand. That is exactly the kind of invariant that breaks silently.

The root cause is that the limit is stored by reference rather than by value. `dk::Dev` already has a `scale` double, and this circuit only uses it as a constant 1.0. So I'll put the limit itself in `scale`, have `devFn` read `L = dev.scale`, and leave `data` untouched. Once no device holds a pointer into `Rev`, the compiler-generated copy and move are correct. I can delete the custom constructor, assignment, destructor declaration and `repointDevices()` altogether. Another way would be to keep the pointer and add matching move operations that also repoint. That doubles the hand-maintained surface instead of removing it, so I'm not taking it.

`opAmp` changes its last parameter from `const double*` to a plain `double` and writes it into `d.scale`. The three call sites pass `clipLevel` instead of `&clipLevel`. The final `repointDevices()` call in `build()` goes away. While I'm in `build()`, the runner's tuning now goes through an options struct. So the direct `runner.maxStep = 8.0` becomes `runner.setOptions(dk::Options{.maxStep = 8.0})`, keeping the same value. The header comments for `devFn` and `clipLevel` need rewording to say the limit travels in the device record and is handed to each device by the build.

There is one behavioural edge. Previously, assigning `r.clipLevel` after `init()` changed the live limit immediately, because every device dereferenced it each call. Now the value is captured when `build()` runs, so a later write to `clipLevel` does nothing until the next build. `clipLevel` is described as a copy of `opSwing`, which the build probably refreshes. So the honest way to move the limit is to set `opSwing` before `init()`. I should check whether anything else writes `clipLevel` expecting immediate effect. The level glide only changes two resistor values and keeps the stored devices, so the per-device limit carries through retunes, but `retuneLevel` is still worth a look to be sure. I also need `dk::Dev`'s default `data` to be null, since nothing sets it anymore.

Other code that assigned `dev.data` for this device kind needs the same switch. The standalone device test is one such place: it should set `dev.scale = L`. The saturation test disables clipping by writing `clipLevel` after init. It has to set `opSwing = 1e6` before `init()` instead, or it will stop proving anything. Runner field accesses such as `fails` and `maxStep` move to `stats()` and `options()`.

Tests should pin that each built device, in both `devs` and `runner.devs`, has `scale` equal to 10.5 and `data` equal to nullptr. They should also pin `runner.options().maxStep == 8.0`. A useful addition is to copy or move a built `Rev`, destroy or mutate the source, and step the copy. The saturation test must still show the output held near the swing with zero solver fails, and the unclipped run must still pass 50 V.